The main window identifies form controls and menu items by string names, such as "txt_DIR" or "Option3". A misspelt name compiles without complaint and only fails at run time, when a lookup quietly returns nothing. The Win32 and Qt shells each repeat these strings.

Closing the window is also decided in the shell. During a scan the close button is simply ignored, and the form's own unload logic is never asked.

I want names the compiler checks, shared by both shells. I also want the core to decide whether a close happens now or once the current work finishes.

Today every lookup goes through strings. BuildControls resolves a parent with Control(desc.parent), where an empty string means the top window. Control(name, index) turns the pair into a window id with ControlId(name, index) and subtracts kFirstControlId to index controls_. OnCommand and SpecOf do the same arithmetic in reverse against FormControls(). Menus work the same way through a cached menuCommands_ vector filled by MenuCommands(), indexed by id minus kFirstMenuCommandId. ShowPopupMenu indexes that vector with no bounds check at all; only the id != 0 test guards it. Desk calls such as BoxText, SelectedOption and OptionCaption also take names, so a typo on either side just yields a null HWND or a wrong text.

The fix I prefer is one list of names, expanded into enum classes for controls and menu items. The enumerators give compile-time checking, and the same list still produces the string keys the Qt shell uses for object names. Simply validating the strings at startup would be the cheaper route, but it leaves the shells comparing strings and still catches mistakes only at run time. With enums, ControlSpec carries an id and an optional parent id instead of an empty-string convention. MenuSpec carries an id and exposes its children through Items(). FormControls can hand out a span over fixed storage, so there is nothing to copy.

Id mapping moves into the layout module. It will offer a control's window id from its id and index, the spec for a window id, and the menu item for a command id. The window keeps no menuCommands_ cache any more. Control(id, index) finds the spec and derives its slot from the spec's position in FormControls().data(). That only works if FindControl returns a pointer into that same storage, which I need to confirm. I still bounds-check the position against controls_, because Control can be called before BuildControls has filled it. Option arrays share one id and differ by index, so the (id, index) pair must stay the key everywhere. That matters most for Option3 index 4, whose tooltip is tracked separately.

For closing, WM_CLOSE asks desk_->Form_QueryUnload() and destroys the window only when the answer is CloseAnswer::Now. A close requested while a scan runs is probably remembered by the core rather than dropped. So Run, once the outermost handler returns and SyncFromDesk has run, checks desk_->CloseDue() and destroys the window then. The busy_ test in WM_CLOSE goes, because the core now owns that decision. DirBoxProc touches self after Run returns, so I should check that nothing there runs after the window is gone.

Edge cases. TrackPopupMenu returns 0 when the user dismisses the menu, so the command-id lookup must return null for 0 and for any id outside the menu range. OnCommand must likewise ignore ids that are not controls. Separators get an enumerator of their own, and the lookup must never map a command id onto one. Nested Run calls must not close mid-handler, which the runDepth_ early return handles.

Other places have to move with this. The Qt shell keys its frames and display boxes by id and builds object names from ControlKey and MenuItemKey. form_layout builds its tables from the enumerators. The RunFormCommand and RunFormDoubleClick overloads and the Desk accessors take ids. Tests should pin down that every control and menu id round-trips through its window or command id and back to the same spec. They should check that the keys built from the names match the old strings and that ids 0 and out-of-range return null. They should also check that a close requested during a scan is deferred and then carried out once CloseDue reports it.